When a page names exactly one feed, the new-site dialog's status says "The page names 1 feeds: pick one." The trial report has the same problem with byte, piece and list-item counts, e.g. "1 pieces". Counts should use the singular for one and the plural otherwise, so the messages read correctly.

Today LookupDone joins std::to_string(found.links.size()) with a fixed "feeds", so a single link gives "1 feeds". The branch that runs when the page has no feed already has its own wording, so only the counted message is wrong. The trial report has the same fault. It writes raw numbers before "bytes", "pieces" and "list items" in the fetch, cut and transform stages. I want one helper in platform/Convert.h, CountOf(count, singular, plural), that both places call, rather than an inline ternary at every site. It takes the count, the singular word and the plural word, returns a string, and picks the singular only when the count is 1. Zero stays plural.

The dialog needs the Convert.h include. The site-trial test that looks for "2. cut        1 pieces" has to expect "1 piece," instead. A unit test for CountOf should fix 0, 1 and 2, and check that the number comes before the word with one space between them.